Changing a series' marks settings today does nothing visible until something else forces a repaint. Style, arrow length, back colour, transparency and clipping are bare public fields, so assigning them never tells the chart that it needs redrawing. The legend, titles and walls have the same problem. These settings should behave like the ones that already go through setters, such as Visible: a real change marks the chart as needing a repaint. Copying one series' marks onto another should carry all of these settings over too.

TSeriesMarks currently exposes Style, ArrowLength, BackColor, Transparent and Clip as plain public members with default values. Visible is the exception: it already has a getter and a SetVisible setter. Code that writes the plain fields bypasses any change notification, so the chart never learns it should repaint. I am turning each of the five into a private F-prefixed field with a const getter and a setter. Every setter goes through one private template helper, Set(Field, V), which presumably compares the old and new values and invalidates the parent series' chart only when they differ. That keeps no-op assignments from triggering repaints. Making the fields private also forces every caller to change, so the compiler finds every call site. A public field would leave that easy to miss.

Every reader and writer has to switch over. This test file compares and assigns S->Marks.Style, ArrowLength, BackColor and Transparent, so it moves to SetStyle, ArrowLength(), BackColor() and SetTransparent. Frame stays a member object, so Frame.Visible is untouched. Other tests and the drawing code that read these values will need the same treatment. Legend, Title and Wall are getting parallel setters alongside this.

I am also adding an Assign that copies every marks setting but leaves Positions as the series' own, since the boxes are per-series layout. Tests should check that each new setter makes a repaint pending and that Assign carries every setting across, including the frame colour. The existing box geometry and transparency checks should keep passing once rewritten against the getters.